A copy list entry whose two trailing values are both the most negative int (-2147483648) is not written correctly, because its line does not fit the space kept for it. Every valid entry, these extremes included, should be written in full and read back unchanged.

The line tail for an entry is built in a fixed buffer, `Tail::text`, sized 24. That covers a blank, a value, a blank, a value and the line end only while at least one of the two values has ten characters or fewer. "-2147483648" has 11, so two of them need 1 + 11 + 1 + 11 + 1 = 25. The existing test entry {2147483647, -2147483647 - 1, 2147483647} pairs one minimum with a ten-character maximum, so it still fits and hides the gap. I would size the buffer for the true worst case and add a comment spelling out that sum, rather than switch to a growable string. The buffer then stays a known bound, and every other caller of `Tail` keeps working as it does now.

The test `AListWithRunsOfOneBasePointIsWrittenEntryByEntry` should gain an entry {13, -2147483647 - 1, -2147483647 - 1}. Probably both trailing values feed the same tail. It must go after the existing extreme entry, which has a different base point, so that a new run starts and a fresh tail holding both minima is written. The test already builds the expected text from every entry, so this one line pins the full 25-character case.